When a camera or notification endpoint offers only Basic authentication and the connection is not encrypted, we send no credentials at all, and the request ends with a 401. The only way around this is a process-wide opt-in. Most operators never find it, so these devices simply fail.

The password should be sent as Basic whenever that is all the peer accepts, over any connection. Operators should still learn that the password crosses the network in clear. They should be told once per host and port, not on every reconnect. The log must never contain the password or the Authorization line.

Right now `http_build_auth_line` takes a `secure` argument and passes it to `build_basic`. When `secure` is 0 and the global atomic `g_basic_plain` has not been set through `http_auth_set_basic_plain`, `build_basic` logs an ERROR about not sending the password over an unencrypted connection and returns 0. The caller then goes without an Authorization header. The HTTP notification test relies on this: against a Basic-only peer over plain HTTP it expects a 401 and no Authorization header in any request. In practice that means a device that only knows Basic can never be reached unless someone flips a global switch first.

I want to stop making this decision inside the line builder. The builder has no idea which host or port it is talking to. It runs again for every request, and a relay that reconnects every few seconds would repeat any message logged from there. So I am removing the `secure` parameter, the atomic, and the setter and getter. `build_basic` will just write the line. It still refuses a username that would break the header, through `unsafe_in_header`.

The notice moves into a separate `http_auth_warn_basic_plain(fn, host, port)`. Callers that know their connection is unencrypted invoke it. I also considered keeping `secure` and logging inside the builder, but that loses the peer's identity and makes deduplication impossible.

The new function builds a "host:port" key with `snprintf` into a fixed buffer, treating a null host as empty. Under a mutex it checks a static `std::set<std::string>`. A key already in the set returns silently. Otherwise it stores the key, as long as the set holds fewer than 4096 entries, and logs a single WARN that names the peer but never the password. Once the bound is reached, every new peer is still warned, just no longer remembered, so memory cannot grow without limit. I am catching `bad_alloc` around the insert for the same reason: failing to remember a peer should never suppress the warning or throw. The same host on two ports counts as two peers, which matches how devices are actually addressed.

Beyond this module, the header comment needs rewriting. It should say 0 now means only an unknown mode or algorithm, an unsafe field, or a line that does not fit. It should also describe the new warning function. Every caller of `http_build_auth_line` has to drop the argument, and the places that used to pass 0 probably need to call the warning with their peer's host and port. I still need to check the RTSP and HTTP clients for that. The notification test flips: it now expects 200 after two requests, the second carrying "Authorization: Basic Ym9iOnB3".

In this test file, every call loses the argument. The Basic test changes from checking the refusal to checking that the line carries user and password. It should still produce "YWRtaW46" for an empty password, and it should confirm that a username containing CRLF yields 0. The log test should call the warning three times each for cam.example on ports 554 and 8554. It then checks that the full message for 554 appears exactly once and that 8554 appears exactly once. It keeps the existing checks that no secret, no "Authorization" and no base64 credential reach the log.